The fiscal printer driver only handles receipt files whose names are written in upper case. A file dropped as online7.txt should be picked up the same way as ONLINE7.TXT and answered in ERROR7.TXT, whatever the case of its name. Cash register software on case-sensitive file systems often writes lower-case names, and those receipts currently go unprinted.

Today the test for suffixed receipt files drops ONLINE.TXT and ONLINE7.TXT, both upper case, and waits for a response to each. The comment says only that both files sit in the folder before the driver gets to them. I suspect the driver's folder scan compares names exactly, so on a case-sensitive file system a lower-case online7.txt is never recognised. The rig's AwaitResponse probably derives the response name from the dropped name, and that mapping will need a look too. The expected response file name should stay in the fixed upper-case form, ERROR7.TXT, and not echo the input's case.

The fix belongs in the driver's matching: compare the name case-insensitively while still pulling out the suffix digits. It should not rely on renaming the file or on a list of known spellings. I am changing the existing test, not adding a new one. It keeps ONLINE.TXT in upper case and drops the suffixed file as online7.txt, so one run shows both cases handled at once. It also checks that each answer still lands in the response file for its own suffix. The comment needs updating to state these expectations.